The sound chip's timer runs on its own thread and sets pending bits in the word at 0x420, while the emulated program clears other bits by writing to 0x422. Right now a clear reads a byte, masks it and stores it back. A bit that the time base sets in between can be wiped out. Clearing must never lose a pending bit that it was not asked to clear, and a test should show this.

Right now SCSP::write2 handles a word write to 0x422 with plain byte read-modify-write: reg[0x420] &= ~(data >> 8) and reg[0x421] &= ~(data & 0xFF). Every other access to reg is also a plain byte load or store. The time base sets pending bits in those same bytes from another thread. So if it sets a bit after the clear has read the byte but before it stores, the stale byte goes back and the new bit is lost. This is also a data race. I will make the 0x422 clear an atomic fetch_and through std::atomic_ref on each of the two bytes, so only the named bits drop. I keep reg as a plain uint8_t array rather than turning it into an array of atomics, because other code and the tests index it directly. That means every other read and write of reg in read2, read4, write1, write2 and write4 has to go through relaxed atomic_ref loads and stores too. Otherwise the access is still racy.

The test runs a second thread in the role of the time base. It repeatedly clears and then sets bit 6 of 0x421 with atomic ops and counts any time the bit is found missing right after setting it. Meanwhile the main thread writes 0x0080 to 0x422 many times, which clears bit 7 only. It expects zero lost sets, and 0x40 left in 0x421 at the end. The test needs the atomic and thread headers.